When a document's archive is locked by another process, writing to it just blocks with no word to the caller, so a user sees a hung tool. Callers need a chance to react before the wait starts. Failures when an entry is finished should also be reported, not lost.

Today the archive_writing constructor builds its lock from the path and error_creating_entry only. If the lock is busy, the caller has no hook to report that it is about to wait. I will take a std::function<void()> before_waiting in the constructor and pass it straight through to the lock. The lock itself decides whether and when to call it. That probably means the lock's constructor has to accept that third argument, which I still need to check. Callers that do not care can pass an empty function, but every construction site needs a look.

Entries are also only implicitly ended, so a CloseEntry failure or a stream failure at that point can slip by. I will track entry_open: start_entry sets it, and a close_entry method clears it. That method calls zip.CloseEntry, checks file_stream.failure(), and raises error_writing on either. Merging entries one at a time makes this explicit end useful. Code that finishes the archive should probably consult entry_open so an entry is not closed twice. Tests should pin down that the callback runs when the lock is contended and that a failed close raises the write error.